Two things go wrong when a song is identified. When the music information service sits behind a gateway that answers 502 or 504 in its place, the user is not told that the service did not answer in time, even though that is what happened. And when the user has typed their own album name, a song found on some other album still takes that album's year and genre, so a song tagged Jazz can come back as soft rock. The typed album should keep its own year and genre. Only when the typed name matches the found album, apart from letter case and surrounding spaces, should the song take them.

A gateway's 502 or 504 is probably treated today like any other server error, so the failure cause does not say the service timed out. Both codes mean the same thing to the user: the front got nothing from the service behind it, and trying again later is the right advice. They should report the same cause as a lookup that never answers. For the recording lookup in this table that is LC_TIMED_OUT. I add a row where the recording path returns a gateway's 504 HTML page, built with documented::gatewayPage(504), and expect DS_FAILED with no album step and that cause. The cause check, the cover-archive rows and the whole-run message belong to the other suites.

The album problem is in how identification fills the year and genre. When the user typed an album, the code already declines the found album's cover and searches for the typed album's cover instead. It still copies the found release group's year and genre, though. The expected tags for the "another album" row currently end in "1977" and "soft rock". I now expect "Jazz", the fixture's own genre, so the song keeps its genre when the recording carries none of its own. The year "1977" stays in that row, but I think it comes from the recording's own first-release-date, not from the album. That date should keep winning.

The coverless row shows why I shouldn't just drop the found album's data. There the recording itself carries kSoftRock genres, so "soft rock" is the recording's own genre and must still be applied. I give that row its own expected list, which keeps soft rock. The general rule is this: the recording's date and genres always apply, and the found album's year and genre apply only when the song is on that album.

To separate the two sources I need a recording with no date and no genres. The documented recording helper therefore takes an optional first-release date, where an empty string means the recording is on no release yet. With kNone genres and only listener tags, the typed-album row should keep the fixture's "1998" and "Jazz" untouched. The genre rule should also ignore listener tags.

The matching edge matters too. A user may type the found album's name in other letters or with stray spaces, such as "north shore ". That is the same album, so it should take the album's year 1977 and its soft rock genre, and the album field should stay exactly as typed. The comparison should therefore fold case and trim, but it must not rewrite the stored text. Both undated rows use DW_INFO with no search, so no cover search path is expected.